The channel list has no keyboard control. There is no key to go back to the previous channel, no mute key, and the program does not return to the channel watched last time when it starts. A user should be able to do these from the keyboard, restore the last channel at startup, and find out which keys exist from a tip on the list's caption.

In OnMainWindowCreated, LoadPlaySourceList is called on the play-source file beside the program if that file exists, and it returns nothing, throwing away the result of the loader's load. The load finishes later, when the loader's loaded signal calls ShowPlaySources. That means the window cannot tell the startup list apart from a list the user drops in afterwards. Restoring the remembered channel must only happen for the startup load, and never when the user has chosen a list of their own.

So LoadPlaySourceList now returns the loader's generation, and I store it in context.startupLoad. ShowPlaySources compares the generation it receives against that value, and the check also requires a nonzero generation, since zero is the default meaning "no startup load". If the file does not exist, startupLoad stays at 0 and nothing gets selected. I also want a tip on ListCaptionLabel that shows ChannelKeys::help(), so users can find the keys. A test should check two things: only the startup load selects the remembered channel, and a dropped list that arrives later does not.